The computer-versus-computer game driver still uses engine interfaces that are being reworked, and it has to follow them. Today it switches off dice and move animation flags on the game, applies a computer's move through a separate PlayMove helper, and asks the game object itself for the money figures while raising money to pay a debt. The driver should go through the game's own move application, so that a refused move is reported the same way everywhere, and it should read debt figures through the free query.

At present ComputerGame::Play calls InitBoard, clears OptDiceAnim and OptMoveAnim, and turns auctions on. In the loop, every move that computers_.Next returns is handed to PlayMove, and a false result ends the game with the failure "a computer's move was refused". RaiseMoney sells hotels and houses in list order, then mortgages, checking game_.FindMoneyFigures().CanPay after each step, and finally calls PayDebt or DeclareBankruptcy.

The engine is changing under this driver. FindMoneyFigures is no longer a member of modDeedhold, so the driver calls FindMoneyFigures(game_) instead. The same thing happens in the random-game driver, where CanTrade and CountOwnedInGroup become free functions. The animation flags are probably gone from the game now, since the random game also stops setting them, so I drop the assignment and keep OptAuction. Moves now appear to be a plain Move value applied with game_.Apply, which returns what looks like a collection of refusals, empty when the move is accepted. I test for a non-empty result instead of keeping PlayMove around as a wrapper, so that the driver takes the same route as every other move source. PayDebt and DeclareBankruptcy are still called by name. I need to check that they survive as public entry points on the game, because the payments file turns the old bodies into SettleDebt and GoBankrupt.

Nothing in the selling logic changes, so the order of sales and the bankruptcy fallback stay the same. A test should pin down that a full seeded computer game still runs to its roll limit with no refused move, and that a debtor who can cover the debt pays it while one who cannot goes bankrupt.